The startup benchmark keeps its own pass/fail flag and ends without a summary. Other benchmarks are moving to a shared way of reporting verdicts, and this one should join them. Its idle system-call line should say "ok" or "MISSED" like every other target. It should end with the same "N ok, M missed" line. It should fail when any target is missed. That way a run of all benchmarks reads and exits consistently.

Right now main keeps a local `met` flag. It ANDs in whether the big folder's median first announcement is within 1.5 times the empty-folder floor, and whether the idle system-call total is zero. Then it returns 0 or 1 from that flag. The startup check already goes through printAgainstFloor, and that function now counts its own verdict in the shared tally, so the local AND only duplicates it. The idle line prints "target 0" with no verdict at all, so a reader can't see at a glance whether it held.

I'll drop `met` entirely. For the system-call line, I'll pass `total == 0` through counted(), which records it and returns "ok" or "MISSED", and print that right after "(target 0)". The names list follows as before. The return becomes benchDone(), which prints the summary and derives the exit status from the tally. Since both targets are counted once per chooser state, each run should report four verdicts. Someone should probably check that nothing downstream parses the old idle line's exact wording. A test should pin down that a nonzero idle total shows MISSED and makes the program exit nonzero, just as a missed startup ratio does.